Two end-to-end tests each carry their own copy of the same loop: wait for a client window titled "File Save", then act on it. Copies like this drift apart over time. The fixture should offer one shared way to wait for a window by its title, so tests can find dialogs without repeating that code.

Today the downloads test's `download` and the program-data attack test's `acceptSaveDialog` each do the same thing. They call `waitUntil` with a lambda that walks `clientWindows()`, compares `desktop_.title(w)` to "File Save", stores the match, and returns false if the wait ends with nothing found. The fixture already has helpers of this kind, `waitForOnlyWindow` and `otherWindow`. A title-based lookup belongs next to them, taking the title as a parameter so it is not tied to the save dialog.

I'll add a const fixture method that runs that loop and returns the window, or 0 on timeout. The loop keeps the last match, as the copies do now. Callers then check for 0 and keep their existing failure paths. `download` goes on to its check that the dialog is still open, and `acceptSaveDialog` folds the check into its chain of `&&`. Other tests that poll for windows by title are probably worth a look too. The existing download and save-dialog tests should still pass unchanged.